The window probe tool can drive the application's folder browser and press buttons, but it cannot measure how long the work that follows takes. We want to time real runs, from the moment OK is pressed in the folder browser or a click lands on the main window until the command finishes. "browse PATH" should optionally report the run's duration in milliseconds. There should also be a way to click at a screen point and get the duration of the run it starts. Measurements must not hang while the application's window thread is busy.

Right now Browse waits for the "Browse for Folder" dialog, fills in the path, posts IDOK, and then polls up to 200 times at 50 ms for the dialog to go away. It returns 1 if the dialog is still there and 0 otherwise. Nothing looks at what the application does after the dialog closes, so a script cannot tell when the folder scan finishes or how long it took. The 50 ms polling step is also too coarse to serve as a timing base.

To time a run I need a rule for when a run is in progress and when it is over, and that rule has to be readable from outside. While a command runs, the main window is disabled or a TFrmProgress window is visible. At the end the window is enabled again and the progress window is hidden, or a #32770 box is up that the command shows when it finishes. IsWindowEnabled, IsWindowVisible and FindWindowW read window state without sending messages to the target thread. Sending WM_GETTEXT or similar would block while the UI thread is busy, and that is the main reason I avoid it. I'll put this logic in WaitForRun(form, start). It has two phases. The first waits up to 3000 one-millisecond sleeps for the run to begin, meaning the form is disabled or the progress window shows. The second loops until the form is enabled with no progress window, or a box appears. It returns GetTickCount64() minus start.

The start phase needs a cap. A very short run may finish before I ever see it begin, and without the cap I would wait forever for a start that already happened. With the cap, such a run reports roughly the cap time, which is an upper bound rather than a precise figure. That is acceptable for now. The second loop has no limit, so a run that never ends hangs the probe, much like a real user would. The box check also fires on any visible #32770 window. If the folder browser were still open it could match, but by that point Browse has already confirmed the dialog is gone.

In Browse I take the start time just before posting IDOK. I tighten the dialog-close wait to 2000 steps of 5 ms so the elapsed time is not inflated by a 50 ms granularity. The timed flag only controls whether WaitForRun runs and prints its result. The return codes stay as before: 1 when the dialog does not close, 0 otherwise. So untimed callers see the same results, only with a finer wait.

For timed-click I use SetCursorPos and then SendInput with a left-down and left-up pair. That makes the click go through real input the way a mouse would, rather than posting messages to one control. The start time is taken right before SendInput. In main, "browse" reads an optional "timed" third argument. "timed-click X Y" is placed alongside wait-idle and close, after the form is found and before the process is opened, since it needs no process handle. The usage comment at the top of the file needs the new forms added.

A test should check three things. First, "browse PATH timed" prints one integer and returns 0 once the scan completes, while "browse PATH" alone still prints nothing extra. Second, timed-click on a button that starts a command prints a time that covers the disabled period. Third, a command that ends in a box stops the wait instead of hanging.